When a save is cut without leaving a journal, or leaves one too damaged to name its files, the database decides what the save changed by comparing each temporary's age with its file's. Saves now keep each file's old content under a name of its own before anything is replaced, so that age rule no longer matches what is on disk. Studies should be judged by which old contents are kept, every such file should be reported, and the messages should say a study may have been left half-changed.

Today the journal-less path rests on the `keepsOld` mark of each `LeftTemporary`. `setLeftByCutSaves` only puts a study into `leftStudies` when its temporary is marked as keeping old content. `keptByLeft` leaves out a temporary that keeps old content when its file is not a study's file. `tableAsBeforeCutSave` only counts marked temporaries as keepers under a damaged journal. The comments say where the mark comes from: a temporary no newer than its file keeps what the file held, and a newer one is new content that never took its place. That rule fits saves that swapped the old file under the temporary's name.

The writing side no longer works that way. Before anything is renamed, `writeFilesTogether` keeps every old file still to be replaced under "<name>.old-<pid>-<n>", as a link or a flushed copy, and keeps the first bytes of an in-place write under "<name>.oldbytes-...". Only then does new content go over the file. So whatever a cut save leaves keeping old content says so by its name, and an age against the file proves nothing: a link taken before the rename is the file itself. I assume `cutChangeTemporaries` already hands back only those kept names, probably through the new naming and the `heldAtWork` locks. That still needs a look before I lean on it.

So I drop the `keepsOld` filter in all three places. `keptByLeft` passes everything left straight to `keptContents`. Every study whose file has a kept old content joins `leftStudies`. Under a damaged journal, any left name for the file counts as a keeper, and the single-keeper rule stays: with exactly one, and it is a regular file, that is what the table held before. I could keep an age test as an extra check, but a link that shares its file's times would pass it anyway. One test, by name, is simpler and matches how the writer now works. Whether `LeftTemporary` still needs the mark at all, and what else still reads it, needs checking.

Now there is a real edge case. Old contents are kept before any rename, so a save cut after keeping but before renaming leaves a kept name for a study whose file is still untouched. I still refuse to open that study, because nothing tells the two cases apart without a journal. But the texts in `studyBeingChangedText` and `leftByCutSavesText` should no longer say the save "dejó" the study half-changed. They become "pudo dejarlo" and "pudo dejar". The comment on `setLeftByCutSaves` gets the same wording: changed, or possibly changed.

Another case: a kept name for a file that is not a study's file, such as an index table, used to be hidden from the list of kept contents. Now it is old content by its name, so the technician should see it too. When a damaged journal leaves two or more names for one table, `tableAsBeforeCutSave` still refuses to pick one.

Tests should cover several cases. A folder with no journal and a kept name for a study's file should refuse that study, with the "pudo dejarlo" message naming the kept file, while other studies still open. A kept name for an index table should show up in the kept-contents text, and it should count no matter how its age compares to the file's. With a damaged journal and exactly one kept name, the old table should come back; with two, it should not.